Typing into a grid cell's non-editable drop-down list relies on Qt's own search. That search forgets the typed text after a pause and treats Space as "open the list", so a quick "Ventas grav" can land on "Ventas exentas". Typing should instead pick the first entry that begins with everything typed in this edit, blanks included. Case should be ignored and accents should not.

Today the drop-down editor is a plain QComboBox subclass, so keystrokes go to Qt's keyboard search. That search is time-limited and takes Space as a request to show the popup. Entries that share a prefix and differ after a blank can therefore be missed by typing. The editor will keep the typed text itself and look it up. That matching rule belongs with the value list, so in this file I'm adding BeginsWithTyped and IndexOfTyped next to SameStoredValue, rather than burying them in the widget.

BeginsWithTyped compares case-insensitively after normalizing both sides to NFC. That way a separate combining accent typed after "e" counts as "é", while "Cafe" still doesn't begin "Café". IndexOfTyped returns -1 for empty text, because the editor treats -1 as "no match, keep the cell's own entry". The header documents both. Tests should pin down blanks, case, accents, combining marks and the empty and no-match cases.